Some refusals happen with no word to the user. Closing a child frame while a long operation runs is ignored without explanation. Edits that are refused because the file shrank underneath, or because an operation is running, also fail silently. Each refusal should say why in the status bar, so the user is not left guessing.

Today OChildFrame::closeEvent ignores the close event if LongOperationRunning() is true, or if the frame is not quiet and m_app.CanCloseFrame refuses. Both cases share one condition, so the busy case says nothing. I split them. When a long operation is running, I set the status text to the IDS_BUSY string via LoadString, then ignore the event. That means including OPlatform, OResourceIds and OStringTable. The CanCloseFrame branch stays as it is, since the app probably already explains that refusal.

The same busy message goes into ODoc::OnCommand for edit commands. Delete and Paste report IDS_OPERATION_ABORTED when LastError() is EINVAL, meaning the range lies outside the file. For that to hold, the fixed-size refusal has to stop setting EINVAL and set ENOTSUP, because it already shows its own box. The test should check that a delete after truncation reports "Operation aborted" and leaves the size at 8. It should also check that a copy during an OLongOperation reports the busy text.